The velmora-chart command line reads its saved-position options (--db, --list, --open, --save) through a separate path from its other options. That path has its own usage text and writes straight into the output as raw bytes. The chart program is moving to one parser that lists every option once, with its description. It also needs the store step to say what it found, not to print it. Store options should plug into that single option table like the rest. The caller should decide how listed names and save messages appear, so output and help stay consistent.

Right now the store command code parses its own options. isStoreOption tells whether a flag is one of --db, --list, --open or --save. applyStoreOption chains if/else branches on the option name to record the value. storeCommandUsage returns a hand-written help block for the four options. The results go out as bytes. beforeSettings appends one "id, tab, name" line per NameEntry to result.standardOutput for --list. afterSettings appends each successful --save message with a newline.

The chart program now builds a table of option entries, each with a name, a value name, a description and an apply function taking a value and the options. The single dispatch by option name no longer fits that table. So I split applyStoreOption into applyDatabaseOption, applyListOption, applyOpenOption and applySaveOption, each with the same shape, so each can sit in its own row. The help text for these options probably belongs in that table now, since the parser generates usage. I drop storeCommandUsage and isStoreOption rather than keep a second source of truth. Keeping the old dispatcher and wrapping it per option would also work, but it would leave dead routing and a duplicate usage string.

The checks themselves stay as they are. An empty --db value gives "--db needs a file name". --list accepts only an integer with 0 <= N < kStrategyCount and otherwise names the range and the bad value. A second --open gives "--open may be given once". --save appends to saveNames and never fails. Each returns an empty QString on success.

For output, StoreCommandResult drops the QByteArray in favour of structured data. beforeSettings stores the vector of NameEntry from store.names in result.listed. afterSettings appends each save message to result.messages. Failures still go through ended with Unusable or Refused. That lets the chart side render names and messages as plain text or inside its JSON, instead of splicing raw bytes. The header needs the NameEntry type and <vector>, and no longer needs QByteArray. The doc comment on afterSettings should say it keeps the message, not prints it. Callers that read standardOutput need a look, mainly the chart command's stoppedBy helper, which adds what a store step printed.

Tests should pin down that each apply function rejects the same bad input as before: a blank --db, a --list value of -1, kStrategyCount or a non-number, and a repeated --open. Each error should be one line with no newline. They should also check that a --list run fills listed with the ids and names from the store and writes nothing itself. Two --save names in a row should leave their messages in order in messages. A refused save should stop there with the right exit code and keep the earlier messages.